When a target written in place is held until commit, a device such as /dev/null or a terminal gets nothing until the commit. Its output is delayed for no gain, because no reader of a device could mistake half a file for the whole one. Devices should be written as the text comes. Pipes and the process's own streams should still be held until the commit.

Right now open_in_place opens the found target with O_WRONLY, O_APPEND and O_NONBLOCK. If hold_in_place_ is set, it writes into std::tmpfile() and keeps the fd in held_target_ until the commit. It does this whatever kind of file the fd is. The point of holding is that a reader on a pipe never takes a partial file for a finished one. A character device like /dev/null or a terminal has no such reader, so holding only delays what a terminal shows and spends a temporary file.

I plan to fstat the fd after the open and hold only when hold_in_place_ is set and the fd is not S_ISCHR. If fstat fails, I'll also write directly rather than hold. I'll update the header comment on hold_in_place_until_commit so it says devices are excluded. Tests should cover two cases with holding requested. Writing to /dev/null should not go through a temporary file. Writing to a pipe should still show nothing until the commit.